The Options dialog cannot show or edit the company's price rule. That rule sets how sales prices follow unit cost when stock is received: a markup, rounding to an ending or a step, and a lowest margin below which a price is asked about. Users should be able to see the rule in Options and change or clear it there. It belongs to the company, not to one user, so it must be checked before it is kept. A rule that is malformed, or that the company refuses, must keep the dialog open and change nothing.

Today the dialog reads and writes only the per-user Settings in values through the settings store. Its receiving frame has four captions and controls: exact code, keystroke burst, reflex Enter and today's adjustments. values already carries PriceRule, but nothing in the dialog shows it. The rule lives in the company's set-up data, and the dialog has no connection to the company. Writing it through the settings store would make it one user's setting, which is wrong.

So the caller supplies the route as an optional std::function, PriceRuleSaver, placed last with a nullptr default so existing constructions still compile. frmMain builds it from a CompanyConnection and SetupData::SavePriceRule. Without a saver, txtRule is read-only. I add a fifth caption and the txtRule edit, and both frames grow one row in height. cmdOk calls SavePriceRule before it accepts. That function parses the text with the price-rule code and reports a malformed rule, such as one with both an ending and a step, through prompts. It hands the normalised text to the company and reports a refusal as "could not be saved". In both failure cases it returns false, so the dialog stays open and values.PriceRule stays as it was. An empty box means no rule and is passed on as "". If the rule has not changed, the company is not asked at all.

A test should pin down these points. The field is read-only without a saver. A bad rule is rejected before the saver runs. A saver error leaves PriceRule unchanged. Extra whitespace is normalised to the text the rule reads back as. Clearing the box sends "". An unchanged rule does not call the saver. The tab-order test needs one more stop.